The bucket mode of the gain priority queue stores each list node as a stored id plus two raw pointers, and each bucket head as a pointer into the node array. This makes nodes larger than needed, carries an id field that only repeats the node's position, and means a bad link can point anywhere in memory rather than at a recognisable id. The lists should instead be expressed in terms of vertex ids, with a clear "no node" value at the ends. Queue behaviour must not change, and the consistency check should reject links that name an id outside the queue.

Today, in bucket mode, PQueueInit__ allocates maxnodes ListNode records, writes nodes[i].id = i into each one, and allocates 2*gainspan+1 ListNode pointers set to nullptr. It then offsets that block by gainspan so buckets[g] is the head for gain g. BucketInsert pushes at the head, so equal gains come out last in, first out. BucketUnlink patches the neighbours through prev and next pointers. PQueueGetMax__ pops the head and returns node->id. The id field exists only so a pointer can be turned back into an id. The consistency check has to confirm that node->id equals node - queue->nodes, which shows how redundant the field is.

I plan to make the links ids. ListNode keeps only prev and next as ints, with -1 (kNoNode) marking the ends, and buckets becomes an int array. The node index is the id, so the id field and the init loop that fills it go away. The nodes no longer need any initialisation, because BucketInsert writes both links before a node is ever read. The bucket block can then be built with ismalloc__ filled with kNoNode, and PQueueReset__ can clear it with iset__. Those are the same helpers heap mode already uses for locator. PQueueFree__ only changes the type of the offset pointer it rebuilds before freeing. I considered keeping the pointers and just dropping id by computing node - nodes everywhere. But that keeps pointer arithmetic in every caller and still lets a corrupted link point outside the array unnoticed. Plain ids can be range-checked.

Several details need care. In BucketUnlink I copy the node by value before patching neighbours. That is harmless, since a node is never its own neighbour, and it reads more clearly. In PQueueGetMax__ I read next before overwriting the bucket head, then reset the new head's prev to kNoNode. PQueueSeeMax__ returns the head id directly. It already returns -1 for an empty queue before touching buckets, so that path is unaffected. PQueueSeeConstraintMax walks each bucket by following nodes[id].next, and LowerMaxGain and the maxgain fix-up in PQueueUpdate__ now compare against kNoNode instead of nullptr. Heap mode is untouched.

BucketsConsistent is where the new representation pays off. While walking a bucket, I first check that the id is within 0..maxnodes-1. Only then do I index nodes[id] to compare its prev with the previous id and bump the count against nnodes. The range check must come first, otherwise a bad link would be dereferenced before it is rejected. The count bound still stops a cycle from looping forever.

The header has to change with this file: the ListNode layout, the kNoNode constant, and the buckets type. Its comment should say that nodes are found by id and that the links are ids. Any other code that reaches into queue->nodes or queue->buckets directly probably needs a look too, since pointer comparisons against nullptr would no longer compile or would mean something different.

The tests should pin down that observable behaviour is identical. ExpectSameState needs to walk the lists by id and check that each head's prev is kNoNode, that the ids in each bucket match the model in order, that back links agree, and that every list ends in kNoNode. The consistency test should still reject a back link that skips its predecessor and accept it once restored. It should also show that a next link set to an out-of-range id such as 6 is rejected, and that resetting it to kNoNode makes the check pass again.